Cancelling a streamed blob read can tear down gRPC's callback machinery. When the stream's reactor finishes, it drops its last self-reference on a gRPC callback thread. That can release the channel's last reference there, and gRPC then destroys the queue that thread serves. Those final releases should happen on the runtime's executor. The cancellation test should also exercise cancellation while the service is still running.

Today StreamReactor's completion path takes self_ into a local, which may destroy *this when the scope ends. That scope is gRPC's callback thread. The reactor owns the ClientContext, which holds a channel reference, so the last channel release can land on that thread and gRPC tears down the queue it is serving. I'll give the reactor a home executor, the awaiting coroutine's executor passed in from blob_attempt via asio::this_coro::executor. It is kept with outstanding_work.tracked so the runtime stays alive until it runs. Completion then posts a lambda that owns the self reference, so destruction happens on the runtime. Simply not dropping self_ wouldn't work; something must release it, and only the runtime is a safe place. ServerStream's constructor gains the executor parameter, and every caller of it needs updating; blob_attempt probably isn't the only one.

The test used close_gate/wait_held, so the handler sat parked and only saw the cancel after open_gate. I'll switch it to a 30000 ms delay fault with wait_count. The service then polls for cancellation before its first write, and the test checks it logs a status after the client cancels and the future throws asio::system_error.